When the program closes and the user asks to save an unsaved script, but the save does not happen (Save As cancelled, or the write fails), the editor keeps the text in a file of its own in the application folder and tells the user where. If the application folder cannot be written, for instance on an installation where it is read-only, there is nowhere for that text to go and the user's work can be lost. The text should then go to the temporary folder, and the message should name the file that was actually written.

Today the editor's closing path has one place to keep an unsaved script's text: the application folder from getAppPath(). The test for closing the program says so directly. It lists the files matching "*.unsaved-*.krs" in that folder before and after, expects exactly one new file starting with "new_1.unsaved-", and expects the final prompt to say "The script new 1 was not saved. Its text was kept in %1." with that path. Nothing covers the case where the application folder refuses the file, so in that case the text is probably dropped or only an error is reported.

The fix is to try a short list of folders in order: the application folder first, then the temporary folder. The text goes to the first folder that takes the whole file. The keeping helper works this way, taking a list of folders and returning the path or an error. The editor's close path should use it with the application folder and then the temporary folder. I could special-case the editor by catching a failed write and retrying somewhere else. An ordered list is cleaner, though, and it also fits the abrupt end on SIGTERM or SIGHUP, where the window test expects files in the application folder and a record for the next start. The message text does not change; it only has to be given the path that was actually written.

To test this, I add a case to the existing table in ClosingTheProgramAsksAboutUnsavedScriptsAndKeepsWhatWasNotSaved. The Save As cancelled twice answers now appear in two cases, so I pull them into one shared lambda. The new case reuses that lambda and sets a flag marking the application folder as locked. The case fails the write on purpose, so the user must end up told of a file in the temporary folder.

I make the application folder unwritable by routing its path through a plain file. I write a file named "plain" in the test folder and set the "apppath" setting to "plain/app/" beneath it. Permission bits would not work when the test runs as root, but no user can create a folder beneath a regular file. getAppPath() probably follows that setting, and this needs a check.

For the temporary folder, I create "tmp" in the test folder and point TMPDIR at it, which is what the temporary path probably reads on Unix-like systems. The test then looks for kept files in that folder instead of getAppPath(), both for the before-and-after comparison and for the expected path in the message.

Cleanup needs care because the test changes process-wide state. I save whether TMPDIR was set and its value before the loop. After each locked case I close the settings, remove "apppath" through openProgramSettings(), and restore or unset TMPDIR. This restore must run before the ASSERT_EQ on the kept count. An ASSERT that fails returns from the test, and the other cases and tests must not inherit a broken application path or temporary folder. The test should pin down four things. No file is written at the unwritable path. Exactly one new "new_1.unsaved-" file appears in the temporary folder. It holds the typed text byte for byte, including the doubled blanks. The last prompt names that temporary path.